There is no way to replay typed moves headlessly and learn how each was judged: its text, points and the techniques of its chain. Finishing a puzzle also always writes a record line and a finished copy. A `judge` CLI command needs both fixed: per-move results, and play that leaves no files behind.

Today JudgeMove builds its verdict and returns only a message string. The detail lives in the log entry: text and points. The "不明です。" case returns early, before any log entry exists. The step techniques are never kept anywhere a caller could read, and a caller can't tell whether a key was judged at all. So I'll keep a small record on PlaySession holding a serial counter, the text, the points and the technique indices of the needed steps. I set it inside JudgeMove on every path. I prefer this to parsing the returned message, because the message mixes in the "推定解法：" prefix and has no techniques. The record sits next to the undo/redo stacks, but it is not play state: neither saved nor undone. Keys that judge nothing, such as repeating the same digit or typing on a given cell, must leave the serial unchanged.

CompletePuzzle appends a record line and saves a finished copy. A headless tool must not touch the user's files, so a public fileCompletions flag (default true) makes it return right after the message is scored. Tests should pin down serial, text, points and techniques against the log entry. They should cover the unknown and not-derivable cases, and check that completion with filing off writes nothing and raises no message box.